The helpers that turn a command's secret options into a guide key, an archive password and the list of secret files not to be overwritten exist only inside this one tool. Any other tool that takes `--plain`, `--key-file` or `--password-file` would have to copy them and could drift: a different precedence, or a different check for an empty secret. They should live with the rest of the shared argument handling so every command reads secrets the same way. Separately, one paragraph of the publish usage text runs far past the line width and should be re-wrapped.

Today this file defines three file-level helpers. `secretFiles` gathers every `--key-file` and then every `--password-file` so they can be passed to `refuseOutputOverInput`. `keyFrom` returns an empty string for `--plain`, which means a plain guide. Otherwise it returns the first line of the one `--key-file` through `guide::secretFrom`, or nothing, meaning the deployment setting. `passwordFrom` does the same for `--password-file`. None of these depend on anything in this tool except `Arguments` and `secretFrom`, and both already come from the guide library. That is the sign that they belong there.

I will move all three into the guide namespace next to `secretFrom`, and declare them in its header with comments that state the meanings: empty for plain, nothing for the deployment setting. This file then picks them up with `using guide::keyFrom`, `passwordFrom` and `secretFiles`, like the other imports, so its call sites stay as they are. A copy in each tool would be simpler for now, but that is exactly the drift I want to avoid. The behaviour must stay identical. `--plain` still wins over `--key-file`. An empty first line is still refused by `secretFrom`, and a trailing carriage return is still stripped. I should check that the header already includes `<optional>` and `<vector>`, and whether other tools carry their own copies that should now use the shared ones.

While in the usage text, I will re-wrap the publish paragraph about checking patches to the same width as its neighbours, without changing its words. Tests should pin down the moved helpers directly. `--plain` gives an empty key even when a key file is also named. A key file gives its first line. No options give nothing. `secretFiles` lists key files before password files and includes repeated ones.